Decoding received frames from Latin-1 to UTF-8 costs more than it should, because almost every frame is plain ASCII. The conversion should be faster in that common case. Its output must not change, whether the frame is all ASCII, has a high byte anywhere including past the first eight bytes, or has a length that is not a multiple of eight.

Today `mew::latin1_to_utf8` probably looks at each byte on its own and widens anything above 0x7F into two bytes. That is correct, but nearly every frame the reader sees is a short ASCII response such as "%01$RD…\r", which needs no change at all. I plan to check whole 8-byte blocks for high bits and return the input untouched when none is found. The existing test only uses strings of at most four bytes, so it would never reach the block check.

The risky spots are a high byte that sits after the first full block, and the bytes left over after the last full block. I'll pin both in the test. One case is a 16-byte frame whose 0xB0 sits at index 14, in the second block, which must become C2 B0. The other is a 17-byte all-ASCII frame, which must come back byte for byte, including its leftover byte.